The export and related sources are formatted inconsistently. Many lines run well past the project's column width, long expressions break with `+`, `||` or `!=` at the end of a line in some places and at the start in others, and tiny one-statement functions are split over several lines here but kept on one line there. That makes diffs noisy and the code harder to scan. I want these files brought to one consistent formatter style. Nothing a user sees may change: every caption, note and error message must read exactly as it does now.

The export form code works, but its layout doesn't match a single style. `counted` packs a whole ternary onto one line that runs past the width limit. The `std::find` check on `ExportSettings::resolutions` in `ExportChoices::saved` leaves `!=` at the end of a line. `formatNote` builds its redaction and mark sentences as chains of `+` with the operator trailing each line. `passwordCaption` returns a sentence that overflows the line on its own, and so do the `smallerPDF` and `text` notes. The sibling files have the same problems, and some helpers such as `hasMarks` versus `hasRedactions` are collapsed in one place and expanded in another for no clear reason.

The cause is that these files were never run through the same formatter settings, or were edited by hand after it. The fix is to reformat every affected file to one rule set. That means a fixed column limit (about 120 judging by where lines need to wrap), binary operators leading continuation lines, short functions on one line when they fit, and empty constructor bodies written as `{}`. Touching only the worst lines by hand would leave the next formatter run to make the same edits again, so I would rather apply the rules everywhere at once. The formatter configuration probably needs updating to match, and that still needs a look.

I could shorten some of the long user-facing sentences so they fit, but that would change what users read. Instead, each sentence that is too long goes on its own line inside `QStringLiteral`. Where even that isn't enough, as with the redacted-PDF note, I split it into adjacent string literals, which the compiler joins into one. The risk there is whitespace. The break must leave the trailing space in "Document " so the result still reads "Document details are removed." In `counted`, the ternary branches line up under each other with `:` leading. In `formatNote`, the `+` pieces keep their order, so the sentence is unchanged.

The work is purely textual, so the main concern is that no token changes meaning. The lambda in `MarkCensus::hasMarks`, the `std::any_of` calls and the `switch` arms in `formatNote` only move between lines. In the other files, the `Band` struct and the format table rows are rewrapped without any value changing. Fall-through `case` labels such as `png` and `jpeg` must stay adjacent and in order. I'll also check that `pagesWithRedactionsIn` and `needsRecognition`, collapsed to single lines, still fit within the limit after the collapse.

Several files change together: the mark census and summary code, the format table and error messages, and the text recognizer. Their `counted` helpers, operator chains and error strings get the same treatment. I won't touch logic, signatures, includes or message text in any of them. If a line would only fit by changing code, I leave the code alone and let it wrap.

For verification, the existing tests that compare `formatNote`, `passwordCaption`, the error messages and the Markdown summary against exact strings should pass with no edits. Those are the real guard against a lost space at a literal split. Running the formatter again over these files should produce no further changes. If the build has a format check, it should pass cleanly after this.